The binary codec has two problems. First, when it reads fields from Lua tables, such as a schema's "type" and "opt" or a record's member values, it honours metatables. An __index metamethod that raises an error then unwinds straight through the parser's and encoder's C++ frames. Second, when decoding, a list's count can conjure entries out of nothing: once the input runs out, each further item still decodes as a record filled with defaults. Table fields should be read as plain data, and a list whose count claims more items than the bytes can hold should be rejected as an invalid list.

Today parse_open reads "type" and "opt" with lua_getfield, and the encoder fetches each member by name the same way. lua_getfield triggers __index, and a Lua error inside it longjmps past C++ frames that hold nodes, strings and buffers. I don't want to wrap every access in a protected call. Schemas and values are meant to be plain tables, so I push the key and use lua_rawget. For member names I use lua_pushlstring with the name's data and size rather than c_str, so the length comes from the string itself. I still need to check whether other lua_getfield or lua_gettable calls remain in the parser's options handling or elsewhere in the file.

In the decoder's list branch, the loop runs up to count and calls read for each item. The createtable hint is already capped by the bytes left, but the loop itself is not. Records let their trailing fields fall back to defaults when the input ends, which is right for a record's own tail. At list level it means an item beginning at or past size_ still succeeds. The fix is to fail with binary_decode_invalid_list when pos_ >= size_ before reading an item, and to pop the table first.

That check only makes sense if the item encodes to at least one byte. I add a static takes_bytes helper. Anything that is not a structure counts as taking bytes, and so does a structure that carries its size. A structure with no_struct_size takes bytes only if some member does, checked recursively. I compute this once before the loop. Tests should pin down four things: a count larger than the available items gives invalid_list, a record whose trailing fields are missing still decodes with defaults, a list of zero-byte items keeps decoding, and a metatable whose __index raises has no effect on parsing or encoding.